Running the student summary report a second time on the same builder produces a broken course file: the second run adds its content alongside what the first run left in the document, instead of writing one clean report. Each run should write a complete, standalone document, whether or not the builder has run before.

In generateStudentSummaryReport, the labels are read and the run moves straight on to building into the member `document`, which nothing resets. On the first run that is an empty QDomDocument. On a second run it still holds the first run's root element, so the second root lands next to it and the output is not one whole document. The direct fix is to assign a fresh QDomDocument at the start of the run. I prefer that to tearing down and rebuilding the builder, because callers reuse the same object. A test should run twice and check that the result has the expected comment count (39) and student count (7), the same as a single run.

The detail writer is also gaining a per-session cache, m_sessionFacts, keyed by session index. It needs the same treatment. refreshCopies already clears runLoans, the detail-name maps and gradebookModel, so I clear the cache there too. That way a later run does not reuse facts read from an earlier state of the lectures. refreshCopies probably runs at the start of each run, but that is worth confirming.